Under a flood of server announcements the probe pool is costly in three ways. Each queued record is a full fixed-size structure, even though the packet it carries is usually much shorter. Finding an existing entry for the same server means walking the whole queue and comparing host ids. The probe workers also compete with the event thread for CPU, so the packet path can fall behind the socket. Queued probes should cost roughly their packet's length, and replacing a server's waiting record should not require a queue walk. Probing should never slow packet handling.

Today Submit takes a unique_ptr to a T_NAS_DATA, and that record holds the whole packet buffer whatever the packet's real length. To keep at most one waiting record per server, it runs find_if over the deque and compares szHostId with strncmp. The cost is linear in the number of queued servers, and the queue may hold up to m_nMaxQueued of them. The workers also run at normal priority. Under a flood they take CPU from the event thread, which has to keep draining the socket.

I will switch the pool to CPackedRecord, which holds the web states, the host id and the packet cut to its length. The handler takes it by const reference. To find a server's waiting record in constant time, I will keep an unordered_map from CHostKey to an iterator into the queue. A deque's iterators are invalidated by push_back, so the queue becomes a std::list, whose iterators stay valid. The map must stay in step with the list in every place. Submit replaces the record in place through the stored iterator, or it pushes the record and then records std::prev(end()). Worker erases the key before pop_front. Stop clears both. The empty check on the record takes the place of the null check. Each worker lowers its own priority on entry, before the loop. That is simpler than tuning the event thread up.

The monitor's side changes with this. OnPacket builds the packed record, Probe takes a const reference, and the table index keys on CHostKey, so those call sites and headers need updating too. Tests should pin four things. A second Submit for the same host while the first waits replaces it and leaves Queued unchanged. A distinct host is rejected once the queue is full. After a worker takes a record, a new Submit for that host queues again. Stop drops everything waiting.